The byte-juggling test helpers for cutting a reply stream into a piece and joining two byte buffers live privately inside one test file. Other tests and tools that build reply streams cannot reuse them without copying. The source tree is also formatted inconsistently: some short functions and loop bodies share a line, some long calls wrap differently, and some trailing comments are not aligned. I want these helpers available next to the other shared reply builders, and the code brought to one consistent format. Behaviour and test coverage must stay exactly as they are, so that later changes produce clean, readable reviews.

Right now the InvocationManager test file defines `slice` and `concat` in its anonymous namespace, working on `Bytes`. `slice` builds a vector from an iterator range of `count` bytes starting at `from`. `concat` copies the first buffer and appends the second. The failAll test and the parameterised ReplyStream suite both use them. `replyOfSize`, which those same tests call, already lives in a shared helper source. Splitting and joining reply bytes is the natural companion to building a reply, so the two helpers belong beside it. Other users, probably the benchmark's stream construction or the fuzzer, can then share one definition.

The choice is between copying the helpers wherever they are needed and moving them once. Copies would drift, so I am moving them into the helper source right after `replyOfSize`. There I write the parameter and return types as `std::vector<uint8_t>` rather than the test-local `Bytes` alias. As long as `Bytes` is that same vector type, which is how it is used here, every existing call site compiles unchanged. The bodies stay identical, including the `std::ptrdiff_t` casts on the iterator offsets.

I have to delete the anonymous-namespace copies in this test file, not just leave them alongside. If an unnamed-namespace function and a same-signature function from the enclosing scope are both visible, unqualified calls become ambiguous. The helper header that declares `replyOfSize` also needs declarations for the two new functions. I still need to check that header and confirm this test includes it. The Recorder struct and the rest of the anonymous namespace stay where they are.

While I am in these files, I am applying one formatting style across the tree. Under that style, short function bodies such as `PrintTo`, `fullLength` and `getProtocalId` go on their own lines. Single-statement `for` loops put their body on the next line. Long argument lists re-wrap to fill the line, and trailing comments on adjacent lines align. Concretely, the lambda passed to `parseBlock` in the follow-up-request test collapses onto one line. The `testing::Values` list in the ReplyStream instantiation re-indents under its opening parenthesis. The loop that writes the out-of-range length word into the first four bytes is split. None of this alters tokens or logic.

In the benchmark, the four argument pairs for `BM_Reassemble` are spelled out inline today. I am moving them into a small shared argument generator that loops over sizes 1500 and 40 and counts 10'000 and 100'000, and sets the millisecond unit. I will check whether the other stream benchmark should use the same generator too. The generator emits sizes in the outer loop, so the run order stays the same: both counts for 1500, then both for 40. The set of pairs is the same as before.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds with the helpers now coming from the shared file and passes unchanged. That covers every ReplyStream chunking case, from one chunk through byte-by-byte to a split that leaves three bytes. The failAll ordering test still slices 30 bytes of a 50-byte reply. The length-word protocol-error cases still cover 0, 19, 16 MiB plus one and all ones. The benchmark should still report that no reply is lost.